The tree-view test that opens a folder deep in the file system sleeps a fixed 200 ms before checking that the parent is expanded and the folder is scrolled into view. On a slow or busy machine that is flaky, and on a fast one it wastes time. The check should wait for the outcome instead.

Today the test already uses QTRY_COMPARE and QTRY_VERIFY for the listings: the folder's parent must reach 81 rows and the root more than one. Then it calls QTest::qWait(200) and checks once that index.parent() is expanded and that the folder's visualRect lies inside the viewport. The expansion and the scroll probably happen after the listings arrive, from the event loop, so a fixed 200 ms is only a guess. Under load the single check can come too early.

I'll drop the sleep and turn both checks into retrying ones, QTRY_VERIFY and QTRY_VERIFY2, which poll until their time-out. The failure message with the row position and the viewport height stays, so a real failure still says how far off the row is. The currentIndex comparison can stay a plain QCOMPARE, since it runs only after the scroll has been seen. The other tests in this batch are losing their fixed waits the same way.